Adding many files or a large M3U play list to the transfer list freezes the main window. Every entry costs file look-ups, and reading its head, on the window thread, and each row is appended and drawn one at a time. The user gets no sign of how far the add has got and no way to stop it. Adds should run without blocking the window, show their progress, and be cancellable. Rows should appear in batches, and each file's MPEG details should be filled in when they become known. Duplicate names, CD tracks and unreadable files should still be skipped as before.

Today TransferList::AddFile does everything in one call on the caller's thread. It checks for a CD track, reads the file size and looks for a duplicate name. Then it either calls LoadM3U or AppendFile, and returns kSkipped, kAdded or kPlayList. LoadM3U reads the whole play list and walks it with ForEachM3UPath. It stops after PlayListEntryLimit entries and reports the cut through the view's PlayListCut hook. Each surviving entry goes through IsFile, IsCdTrack and FileSize, and then through AppendFile, which appends one row. With up to kPlayListEntryLimit entries, all on the window thread, the window stalls. Nothing shows progress and nothing can cancel the add.

I want the file work moved off the window thread, with the list keeping only the part that touches the view. I will split the add into two steps. BeginAdd marks the start. ApplyAdd takes a batch of news (new row captions plus late MPEG details) and applies it on the window thread. The walking, checking and reading happen elsewhere and report through a TransAddNews struct. I forward-declare that struct here because it belongs to the add code. TransFiles gains a comment saying its functions may run on any thread, since an add uses them from its own thread. The PlayListCut hook and the PlayListEntryLimit member leave the list, because play lists and cuts become the caller's concern. The limit moves to a parameter of AddNow.

The harder case is the details that arrive after their rows. While an add runs, the user can move rows up and down or remove them. So a detail cannot simply name a row index. I keep addRows_, which records where each row of the add went, and drift_, which records how far rows have moved since. FindAddRow maps the add's row number together with its path to the row's current position, or to -1 when that row has gone. Checking the path as well guards against a stale index that now points at another file. Cleared resets needed_ and the width when the rows are emptied.

I also want ApplyAdd to avoid a full RefreshSize on every batch. I keep needed_ as a running total, add each new row's cluster-rounded size to it, and widen TransColumnWidth as rows and details come in. ShowSize then pushes the new total to the view. When a batch brings no rows and leaves the width unchanged, nothing needs redrawing, so ApplyAdd returns early. The view gains AppendTransRows, so a batch is drawn once. Its default loops over AppendTransRow, so simple views keep working. It also gains SetTransRowCaption, so a detail can rewrite a row in place.

The duplicate check moves into the add, which needs the names already in the list before it starts. RowNames therefore becomes public, and TransNameKey becomes the shared upper-casing rule in place of the file-local Upper. AddNow runs an add synchronously and applies it as it goes. It keeps tests and simple callers working, and it returns the merged news, including the play lists it read. The other callers need updating too. The main form needs a cancel button, a progress bar and a timer that drain the thread's news into ApplyAdd.

The tests should pin down several things. The first occurrence of a name wins, both within one add and across adds, regardless of case. CD tracks and missing files are skipped. A play list that is missing or has an empty path yields no playLists entry. Details land on the right row after moves, and on no row at all once that row is removed. The needed bytes and column width after a batch should match what RefreshSize computes.